Passing the runner a `--now` value that is a whole number of Unix seconds but too large for the steady clock to hold goes wrong: the time overflows when it is pinned. Such values should be refused as a usage error with a clear message giving the accepted range. Values at the edges should still work.

The runner pins its clock from `--now`, which counts in the steady clock's units, probably nanoseconds in a signed 64-bit count. Multiplying seconds into that unit overflows once the seconds go past what the count can hold. So a parse that only checks the value is a valid integer lets through times like 9223372037, and even 9223372036854775807, which then wrap or worse. Inputs too long even for a 64-bit integer, like 99999999999999999999, also need to end the same way and not in a separate failure. I plan to bound the parsed seconds by the clock's maximum divided into seconds, which gives ±9223372036, and to reject anything outside that before converting. Anything that fails to parse as a 64-bit integer gets the same treatment. Both cases report one message: "--now takes whole Unix seconds from -9223372036 to 9223372036, not `<value>`", with exit code 2.

The test should check both limits, positive and negative, to confirm they are accepted with exit 0. It should check the values one step past each limit, the 64-bit maximum, and a number beyond 64 bits. For each rejected case it should assert exit 2 and that the log holds exactly that one line.